On the campaigns screen, the table panel does not line up with the rest of the page. Its content sits further in than it should, and its left side does not follow the same 24-pixel page margin as the top and the header. The card edges, the header title and the Add button should all align on both sides. The table should fill the card with no extra inset, so the screen looks consistent.

In `CampaignsView`, the panel's inner layout copies `panel->contentsMargins()` as its own margins. `CampaignsPanel` probably sets those contents margins to leave room for its drop shadow, so this needs a check. If it does, the layout offsets by that amount again inside the contents rect, and the table ends up inset twice. The outer layout takes `kShadow` off the right and bottom only, not the left. So the panel's visible left edge ends up `kShadow` further in than 24 from the view edge, while its right edge sits at 24. The header row reserves `kShadow` only on the right, which keeps the Add button in line with the card's right edge. The title is flush left.

I am setting the panel layout margins to zero and letting the panel's own contents margins provide the shadow room. I am also taking `kShadow` off the outer left margin, so the shadow reaches into the page margin the same way on both sides. To keep the header in line with the card, the header row gets `kShadow` on the left as well as the right. The top margin stays at 24.

A test could use the new campaigns host harness to check three things. The table's geometry should match the panel's contents rect. The panel's left and right shadow bands should be equal. The title's left edge should match the Add button's right inset against the card.